Opening or creating a single project on its own leaves its implicit group looking modified. Saving the project then marks the group modified as well, so the user is asked to save a group they never touched. The group should stay unchanged unless the user actually changes it.

Today, when OpenFile handles a project opened or created alone, it adds the project to the group and goes on. Nothing marks that group as temporary or clears its modified flag afterwards. WriteCodePages runs on every project save. It writes "SystemCodePage", and "CodePage" too if that is empty, into the group key, and those writes probably set the group's modified mark. So a plain project save leaves the group looking edited, and the user is prompted about it.

I'll add a kwgroup function that sets "TempGrp" to 1 and then clears the mod flag. OpenFile calls it only for OpenMode::Open and Create, so Reopen and group loads keep their current state. In WriteCodePages I'll turn ModFlagMonitor off around the writes and back on after, rather than clearing the flag at the end. Clearing it would wipe out a real pending change the user made, whereas pausing the monitor leaves the existing mark as it was. A test should check two cases. After opening a lone project, the group is temporary and unmodified. After saving, the group's modified state is the same as it was before the save.